Reordering the lines of a GPIO relay output does not behave as it should. If a user switches from "gpio:gpiochip0:17,27" to "gpio:gpiochip0:27,17", the lines this process already holds are let go and asked for again. For a moment the relays drop to the chip's default state, which is a visible flicker on real hardware. The same lines in any order should be taken over without being released, and each channel should still drive its own line. There is also no way yet to tell that two specs name the same chip and lines, however the chip is written and whatever the order of the lines. The output session needs that to keep one lock per device.

Today a GpioRelay takes its line order from the spec. lineBits maps bit k of the byte onto bit k of the request, and the request is built in the order of spec.lines. When a backend is destroyed, its request is kept in calls.keptRequests. A later openGpioRelayOutput takes over that request only if the chip, the line vector and activeLow all match exactly. Otherwise an overlapping kept request is released and the lines are requested fresh. So "17,27" followed by "27,17" fails the exact vector comparison, the lines are released, and for an instant they fall back to the chip's default before the new request drives them.

The cause is that the line order is treated as part of which lines are held. It should only decide which channel drives which line. The obvious fix the code suggests is to re-request in the new order, but that is the glitch itself. Instead I let the backend remember the order its descriptor was requested in, as a separate m_requested vector, apart from the spec's channel order. The kept-request match compares sorted copies through sameLines. On a match, the new GpioRelay gets the kept order. Freshly opened backends pass spec.lines as their request order, so for them nothing changes in effect.

The bit mapping changes to match. requestBits walks the channels: for each set bit k it finds channels[k] in the requested lines and sets the bit at that position. trySet, the early-out in out32 that compares against m_held, the request made when m_fd is negative, and the set-values mask all have to use the requested order and its size, not the spec's. The destructor must also keep m_requested, not spec.lines, so a third takeover still knows how the descriptor is laid out. requestLines therefore takes a line vector and activeLow instead of the whole spec. A channel missing from the requested lines is simply skipped, though sameLines should prevent that. activeLow still has to match exactly, because it is part of the request's flags.

For locking per device I add an identify function. It stats the chip path and requires a character device. Its answer is built from the major and minor device numbers and the sorted line list, so "gpiochip0" and its full /dev path give the same answer, and so do different line orders. It opens nothing. A missing path or non-character file gives a "no such GPIO chip" reason. activeLow is deliberately not part of the identity, since it describes how the same lines are driven. The sys/stat.h and sys/sysmacros.h headers are needed for this.

Other pieces move with this. Kinds are probably dispatched by a kind table now, so the spec.kind check in openGpioRelayOutput goes. Only the line-count bounds against MaxChannels stay. The notice source comes from gpioSpecText instead of formatOutputSpec. The HID relay backend gets its own identify function in the same spirit, and the outputs tests move to the session. Callers of the old formatter still need a look.

Tests should pin down several things. Reopening with the same lines in another order reuses the kept descriptor and never closes it. A byte with only bit 0 set then drives the line named first in the new spec, even though it sits at position 1 in the request. The mask covers the requested line count. Destroying the backend again keeps the original order. A differing activeLow still releases and re-requests. Identification gives equal strings for a bare chip name and its full path in any line order, and fails for a missing chip.